When two plug-in instances export from Pro Tools at once into the default folder with the same file name, they bounce into the same directory. Each one picks up its result by comparing the folder's contents before and after, so they can pick up each other's file, and one instance's clean-up can delete what the other is still using. Each export should get a folder of its own. A failed bounce should leave no stray folder behind. Stopping the plug-in should not leave it stuck waiting for a bounce to settle.

Right now ExportTask::bounce builds a juce::File from request.directory and creates it. It then snapshots the listing and sends the export body pointing at that folder. Afterwards it finds the new file with findBouncedFile against the snapshot. With two instances aiming at the same folder, the snapshot diff is unreliable, and cleanupTemp can remove the other's output. I'll bounce into a per-export subfolder made by makeBounceFolder from the requested directory. The subfolder's logic sits in a new ExportFolder header, and getDefaultExportFolder moves there from the export handlers so the task and tests can reach it. The snapshot, the request body and the file lookup all use that subfolder. If the bounce fails, or no file turns up, I'll call removeEmptyBounceFolder (requested, folder) so nothing is left behind. The user-facing "no output file was found in" message should still name the requested folder, not the hidden subfolder.

waitForStableSize currently sleeps in fixed steps with no way out. I'm giving it a shouldStop callback wired to bridge->taskShouldStop(), checked in shorter slices, so a stopping bridge returns promptly. cleanupTemp probably needs to remove the emptied subfolder too; that still needs a look. Tests should pin down four things. Two overlapping exports get distinct files in distinct sibling subfolders directly under the default folder. The two export bodies name different directories. Each clean-up removes only its own folder. A failed bounce leaves the default folder's subdirectory count unchanged.